Consecutive requests through the HTTP transport reuse the easy handle left by the previous request, and settings from one request can carry into the next. After a PUT with a body and custom header fields, a HEAD, or a request that followed redirects, a later plain GET on the same handle should behave like a fresh request. It should go out as GET with no body and none of the earlier fields, get a full response body back, and not follow redirects it was never asked to follow. Stale state here silently corrupts unrelated requests.

The transport keeps its curl easy handle between requests, so each request inherits every option the previous one set unless it overrides that option. A GET probably doesn't reset the custom method or the POST fields left by a PUT. It may also not reset the nobody flag a HEAD leaves behind, which would make it come back with an empty body. The header list can linger, and so can follow-location when the next request doesn't ask for redirects. How the handle is prepared for each request still needs a look, to see which of these options are set only in the branches that need them.

The fix I favor is to reset the handle fully before each request, either with curl_easy_reset or by setting every option explicitly every time, rather than patching each option one by one. Setting only the options I know about would let the next option added to the transport reintroduce the same leak. A full reset does mean per-transport settings have to be applied again on every request, such as the shared cookie jar, timeouts, and TLS settings. I have to make sure the cookie-sharing tests around this one still pass after that.

The test runs three shapes through the same transport. The first is a PUT with a body, an X-One field and a Content-Type. The second is a HEAD. The third is a GET to a /moved route returning 302, with followRedirects set. After each one it clears the recorded requests and sends a plain GET to /test/echo. That GET must arrive exactly once, as GET, with an empty body and neither field, and its response body must be non-empty, which catches a leftover HEAD. Then a plain GET to /moved must return 302 itself, which shows redirect following did not stick.